When another program rewrites the open deed file while this window holds unsaved changes, nothing says so right away. The user can keep editing and later save over the other program's work without knowing about it. Each document window needs a visible notice, above the tree, as soon as the file changes on disk. The notice should offer two choices. "Keep Mine" dismisses it until the next change. "Reload" asks first and then reads the file again.

The child frame builds its left pane in OnCreateClient. That pane is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It stacks the filter bar over the tree, and the tree gets the stretch. The frame watches the document only for title changes and closing, so there is no place in the window to tell the user that the file moved under them. A modal prompt would interrupt typing, and the status bar is easy to miss. A slim bar in the left pane is persistent but does not get in the way. I put it first in the layout, above the filter bar, with no stretch, so the tree keeps all the spare height. The bar needs the document to learn about disk changes and to reload. OnCreateClient runs before the frame holds the document, so I hand the document over right after it with SetDocument. The header needs a forward declaration, a member, a getter for tests, and a comment that the left pane now holds the bar. The bar's own file-watcher and app-activation logic lives in its own files.

The test should save a file, make an unsaved import, and have the external tool rewrite the file. Then it checks that the bar appears on application activation with the text "deeds.bod was changed by another program.". Clicking "Keep Mine" should hide it. A second external change should bring it back through the watcher. "Reload" should ask the confirmation prompt, read the file, leave a clean title, and hide the bar.